The main window puts the folder list, the bookmark list and the inspector into one flat three-pane split view. Its sizing rules all live in a single priority table. That gives no way to collapse the folder list from the window itself, and no natural place for the inspector's own layout. The window also ignores text and links dropped onto it. The panes should be arranged so the folder list can be collapsed with a button, and so the inspector sits in a split of its own beside the bookmark list. Dropping text or links onto the window should be accepted.

Today `construct` builds one `ui::SplitView` and adds the sidebar, a `middle` view holding the bookmark list, and the inspector to it. A `PrioritySplitViewDelegate` gives the list all width changes and sets a minimum length for each pane. The window's content view is a plain `View`, so nothing handles drops. With a flat split, collapsing just the folder list, or giving the list and inspector their own divider behaviour, means more special cases in that one priority table. Nesting makes each concern local.

I want `splitView_` to hold only the folder list and "the rest". The rest splits into the bookmark list and a `FlexSplitView` that contains the inspector. I'll expose `listSplitView()` and `inspectorSplitView()` so tests and controllers can reach them. I'll move the assembly into a `buildPanes` helper, which gets the content view, the three pane views and the split height. That keeps `construct` readable and drops `splitViewDelegate_` along with its include. A `foldersCollapseButton_` member holds the collapse button. The content view becomes a `MainWindowDropView`, kept as `dropView_`, so drops land on something that can pass them on.

Teardown needs care, because these views hold raw pointers back into objects this class owns. The destructor already clears the main split's delegate. It must also clear the list split's delegate, the inspector split's events delegate and the drop view's intake, or a late callback could reach a destroyed controller. `AppDelegate` gains a `FlexSplitViewDelegate` base that reports only `DividerMovedAt` and does nothing with it. It is probably the inspector split's events delegate, which would explain clearing it here. The sizing minimums the old delegate enforced still need a look, so the nested splits keep sensible bounds when the window is at its 900 by 500 minimum size.

The startup test that checks the sidebar fills the first pane has to change. The top split now has two subviews, not three, and the first is still the registered sidebar's view. The inspector's view is found as the single subview of `inspectorSplitView()`. The bottom bar height check stays as it is.